Pressing Escape in the DTMF autodial editor should put the entry back exactly as it was when editing began. Today it re-enters the old displayed text through the normal entry rules. If that text does not map back to the same bytes, cancelling still changes the image.

When the autodial editor opens, `ShowAutodialEditor` saves only the cell's text in `OldAutodialText`. When `autodialEscape` runs after a change, it hands that text back to `autodialUserText`, so the entry rules rebuild the bytes from it. Any stored bytes that the cell renders lossily probably come back different. Examples would be characters the rules would reject or translate, or padding. A cancel should be a true undo, so I want to snapshot the raw bytes instead. I'll take them with `document_.image.range` over `AutodialView::entryAddress(row)` and `entryLength` when the editor is placed, and keep them in a new byte-vector member in the header.

On Escape with `autodialChanged_` set, I'll write those bytes straight back to the image. Then I'll restore the editor text and cell 1 of the row to `OldAutodialText`, and clear the flag so nothing re-commits afterwards. If nothing changed, Escape leaves the image alone. A test should load an entry whose bytes don't round-trip through its text, edit it, and press Escape. It should then assert that the bytes are identical and the cell shows the old text.